When the sampling timer fires a few milliseconds early, or a collection takes a little longer or shorter, a process that stays above the CPU threshold is reported one sample late. Its sustained time also reads as a fractional value such as 299.99 s instead of 300 s. A run of n samples at the configured interval should count as n whole intervals, while genuinely shorter or longer gaps still count as measured. This keeps findings on time and their reported durations clean.

The anomaly detector probably measures a run's length as the time between its first and latest sample and compares that with the configured duration. With intervals of 29.999 s, ten of them add up to just under 300, so the rule is met one sample later and the finding carries a measured, slightly odd `sustainedSeconds`. The application CPU and memory observation detectors need the same treatment, so the correction probably belongs in a shared piece of the duration logic, not in each detector separately.

Counting samples instead of time looks tempting but is wrong: a manual sample taken between two timer ticks (11.5 s then 18.5 s) would add a phantom interval. I want to keep measuring time but treat an elapsed time within a small tolerance of a whole number of intervals as exactly that number. Accumulated drift matters. At 120 s intervals with 119.98 each, thirty of them are 0.6 s short in total, yet that is still plainly 30 intervals, so the tolerance has to scale with the interval count or length and not be a fixed epsilon. A real gap such as 26 s must not be rounded, and should count as measured: 312 s at the twelfth interval. When the duration is not a whole multiple (100 s at 30 s), the finding comes at the next whole interval and reports 120.

The test runs a table of interval patterns through the detector. For each row it checks the index of the first sample that yields a finding and its `sustainedSeconds`, covering exact intervals, early and late jitter, mixed patterns, a 5 s interval, a long 120 s one, a non-multiple duration, a manual mid-interval sample and a truly short interval.